The search tool window is an empty shell today: it has a title and a hide button, and nothing else. Users need to narrow species down by base stat ranges, by type, ability, egg group, battle rule and by up to four moves, and then see the matching species listed. The list should update as soon as any criterion changes. Clicking a result should bring up the species detail window. The choices, and whether the detail window was open, should survive a restart. The window's hide button should read 検索終了.

Right now SearchWindow only passes its settings and the "Search" section to ToolWindow, sets its object name and title, and adds a hide button. There is no search logic and no state. The ShellTest cases that check placement build a SearchWindow only because it was the lightest concrete tool. Once the window creates a detail window and runs a search in its constructor, those tests would be testing far more than placement. So I switch them to a bare ToolWindow under "Search". The title test now also checks the hide caption per tool, since search's hide button is 検索終了 while the others keep 閉じる.

The criteria come from calc/search_list.h: SearchChoices, ResultSortState and kMoveFieldCount. The window gathers its controls into a SearchChoices in currentChoices() and hands the matching species indices to SearchResultModel. That model is a thin QAbstractTableModel over a vector of species ids. It takes cell text from resultCellText, and headings and alignment from kResultColumns. For the stats I keep two arrays of six choosers, at-most and at-least. The four move rows each carry a type chooser that filters the move chooser, plus read-only line edits for the move's fields. Any-of and all-of sit in a button group, next to method and edition check boxes. The move chooser holds every move, so I fill choosers through a fresh QStandardItemModel under a signal blocker. That gives one reset instead of thousands of insertions, and no spurious search.

Choosing the first entry, restoring saved choices and each clear button all set many controls at once. A search fired by every single signal there would be wasteful, and it could run against half-restored state. The m_searching flag stays off while controls are built or cleared, and I turn it on before the first real search. The detail window is owned through unique_ptr rather than Qt parenting. That way the destructor can write the choices and the detail window's visibility under its own "DataView" section, and then destroy it in a known order. Sorting goes through m_sortState, so a header click toggles direction on the same column.

Tests should pin down several things. Changing a criterion immediately changes resultModel()'s row count. Clear buttons restore defaults and leave one consistent result. Choices written at destruction come back in a new window. Clicking a row makes detailWindow() show that row's species. Sort state toggles on a second header click.